A scalar net has no direct way to tell whether it reaches a particular pin of a placed part, identified by reference designator and pin name. Callers have to walk the net's port instances themselves. Give SNetScalar a query that answers this yes-or-no question with exact name matching.

Today SNetScalar keeps its connections in m_portInstanceScalars, and callers only get the raw list through GetAllPortInstanceScalars. Each caller then has to go from a port instance scalar to its part pin instance, and from there to the owning SPartInstance and its reference designator. I want one member, NetConnectsToPin(refDes, pin), declared in the header and returning an int: 1 on a match, otherwise 0. It walks the list and matches the pin name first, since that is the cheaper filter, then checks the owner's GetRefDes. Both comparisons are exact strcmp, not case-insensitive or prefix matches, because the header comment promises exactness.

Edge cases come from the nulls. A null refDes or pin returns 0 straight away. A null list entry, a missing part pin instance, a pin with no name, a missing owner, or an owner without a reference designator are each skipped rather than dereferenced. Tests should cover a hit, a pin of the same name on a different part, the right part with a wrong pin, null arguments, and a net that includes ports with no part pin.